Repair reports its failures through the volume's last-error slot. Each mend step returns only success or failure, and the code that drives them reads back whatever code was stored. When a step fails without storing a code, or a code is left over from earlier work, the caller can get the wrong reason. A damaged structure met while mending can come back looking like an I/O error, and an I/O error can come back looking like damage. Repair should return the actual cause of each failure: the read or write error that happened, or error 32 when something cannot be mended.

Today the mend steps (DropEntry, SetLength, ClaimRoot, WriteEntries, CopyBlocks, SetLinks, WriteSectors) all return bool. ApplyMends turns a false into KORVA_E_DAMAGED only when LastError is zero. Repair and RepairVolume then wrap the end result in Mended, which calls StatusFromLastError. So the reason a repair failed is whatever sits in LastError at that moment. Take a directory that no longer opens: DropEntry returns false whether the stream hit an I/O error or simply found no directory there. The difference is lost, and a stale LastError decides the outcome. MountAgain sets DAMAGED itself. Relink mixes bool wrappers with KeepInLastError around CommitIntegrity.

The block layer now offers LoadBlock and StoreBlock as its primary calls. ReadBlock and WriteBlock remain only as thin wrappers for code that still reports through LastError, and WriteDirectoryBytes is going away in favour of StoreDirectoryBytes. That lets the mend path return Status all the way up. I will convert every step to return Status and propagate it directly. Lower calls that already return Status pass through untouched. Only the places that still talk through LastError get a small translation. I am not adding one more "set DAMAGED if nothing was set" fallback at the top, because that is exactly the guesswork that loses the cause.

Some of those places are not Status-based yet: DirectoryStream::Open, ReadBytes and Locate, plus ReadPacket, WritePacket and FlushPacketCache. For them I will use a helper that returns LastError when it is set and 32 otherwise. Where the stream says explicitly which kind of failure occurred, I will use that instead of guessing. Open reporting IoError goes to the helper, and any other non-Ok result is 32. In DropEntry the io flag from ReadBytes makes the same split. A block that reads but no longer parses as a file entry is 32, so SetLength and SetLinks share a loader that says so. WriteClosedIntegrity, BuildBitmap and StoreSpaceBitmap still report through LastError; for now they keep their existing conversions.

MountAgain becomes a Status too. On failure it returns 32 unless the mount chain or the integrity write stored its own reason. It no longer calls ClearError on success. Since the result now travels as a Status, I believe that is fine, but I need to check that nothing after a successful repair reads LastError expecting it cleared. Relink switches to PlanEntryAppend and AppendDirectoryEntry, which return Status, and returns CommitIntegrity's Status directly. Refusal takes the scan's stored ReadFailure Status instead of rebuilding it from the volume. That drops its volume parameter and changes its call site in RepairVolume. The scan code also has to fill that field in place of its old ReadFailed flag. The three Mended call sites become plain early returns, and Mended goes away.

Edge cases to keep in mind. WriteSectors with a zero count is still a no-op success. Packets past the old end are zeroed, not read, so a read failure can only come from a packet that really existed. In CopyBlocks, a failure between writing the copy and repointing the descriptor still leaves the shared blocks in use, as its comment says. ClaimRoot still returns early when the identifier is already ours.

Tests should pin down several outcomes. A finding whose directory or file entry no longer parses should make repair return 32, not a read code. An injected read failure on a block being mended should surface the read error itself (13/14 for a block outside the partition). A failure when some unrelated earlier error is already stored should not return that stale value. Finally, a clean repair, and the nothing-to-mend path through MountAgain, should both still return Ok and leave the volume usable.